Files with CR LF line ends miss out on the candidate lists that are built while a file is still being read. The reader hands its watcher the raw bytes, CRs included, and the CRs are only taken out afterwards. So the lists describe offsets in a text the passes never see, and we have to hunt for the first CR to decide whether they can be used at all. What I want is for a CR LF file to end up with the same lists as a plain LF file, matching the CR-free text exactly. If that cannot be guaranteed, no lists should be given. This matters because CR LF programs are common.

Right now `read_to_end` takes a `first_cr` pointer and only records where the first CR sits. It does that itself with `memchr` on each piece until it finds one, or it hands the job to a watcher that says it `looks_for_cr` and asks that watcher's `first_cr` at the end. If the watcher gives no answer, the whole buffer is searched again. Removing the CRs happens later, in `NcText::assign(bytes, first_cr)` or `drop_carriage_returns`, as a second sweep over memory that has already left the cache. The watcher, which is the streamed index, was told about bytes that still contained CRs. Its line lists therefore refer to a buffer that no longer exists once compaction runs. The old test only checked that this first-CR bookkeeping came out right.

The cause is that CR removal happens after reading rather than during it. I could keep the search and then rebuild or remap the lists after compaction. That would add a pass and a mapping, which is exactly the kind of work the while-reading lists are meant to avoid. I'd rather drop the CRs from each 256 KiB piece as it lands, while it is still hot in the cache. Then only the kept bytes count as `used`, and the watcher is told about those. Its lists then describe the final text directly, and there is no question left of where the first CR is. `first_cr`, `looks_for_cr` and the two `drop_carriage_returns` overloads can all go. In their place `read_to_end` fills a small result that says whether any CR was dropped and whether the last byte read was a CR, and `NcText::assign` takes that result. The per-piece removal probably deserves an SSE2 path, since it now runs over every byte of every CR LF file.

There are several edge cases to handle. A piece made up entirely of CRs keeps nothing. I must not call `read_so_far` in that case, because the watcher treats a repeated count as broken. The size limit has to be measured against bytes taken from the file, not bytes kept, so I'll track a separate `taken` counter and use it both for the room calculation and for the EFBIG check. The spill path has to append only the kept count. A CR LF pair split across two pieces needs nothing special, since every CR is dropped no matter what follows it. The awkward case is a file that ends in a line made only of CRs. That line gains its end only after reading, so the text the passes see is no longer exactly what the watcher saw. `listed_while_read` should probably refuse to give those lists, and the text is then scanned again.

Beyond the reader, the watcher interface loses its CR methods, and the streamed index loses whatever it did for `first_cr`. The recording watcher in the source tests becomes a plain recorder that keeps the last bytes it was told about. That lets the test compare those bytes with the final text.

For the test in this file, I'll write a real file through `QTemporaryDir` and open it with `open_run_text` under `CandidateScan::always`, so that small parts are listed while read. Then I'll check that `nc_source_bytes()` contains no CR. The index from `listed_while_read` must equal a whole-text `CandidateIndex` for each needle (`M6`, `M30`, `X1.`), including whether each needle is listed at all. The rows cover LF, CR LF, CRs inside lines such as "\rM\r3\r0", and a final line of only CRs, where the index must be absent.

In the file-reading tests I'll add a whole piece of CRs and CR LF lines spanning several pieces. Those pin down the empty-piece case and the per-piece removal at the boundaries.